In the main window, the two lists (the URL list and the keyword list) should each show a visible frame around their edges, so they stand apart from the window background. Nothing currently checks this, so a regression that drops the border would go unnoticed.

WNDMain holds two ListBoxControl widgets, LSTURLs and LSTKeywords. The existing tests cover their contents and selection, such as the keyword list's row count, but nothing covers how they look. I want a test that fails if either list is drawn without a border. Whether the production code needs changing too is something I still have to check.

Querying a frame-shape property would pass even if the style paints nothing, so I'd rather grab the rendered widget. I'll compare the leftmost pixel against the middle pixel on the same row, 10 pixels above the bottom edge. With few or no rows that row is probably empty list background, so a frame shows up as a different colour at x = 0. I'll loop over both lists, cast to the common ListBoxControl type, and tag each failure with the list's objectName so the message says which one broke.